LAN event handling and the code around it pass a long bundle of loose references: simulation, audio, settings, song database, replays, scene, mode, slot, run state, status and more. This makes callers such as the received-chart benchmark wordy and fragile. Application state should be handed over as one shell object. Run-restart logic should live alongside that state rather than in run-start helpers.

Today this file holds the LAN song-start helpers plus RestartRun. RestartRun takes GameSimulation, AudioManager, ReplayStore, AppSettings and RunState separately. It resets the simulation and audio playback, plays the start sound, and clears replayInputIndex. It sets metronomeLastBeat to the int32 minimum. For replay playback it marks resultRecorded true and returns. Otherwise it cancels any capture and starts a new one when a song is loaded and either autoplay is off or the mode is LocalMultiplayer. Since state is being gathered into a ShellState, I'm moving RestartRun next to it, probably as something that takes the shell. Keeping it here would mean unpacking the shell again at every call.

Once it moves, this file no longer needs RunState.h or <limits>, so I drop those includes. The header declaration must go too, and callers need updating. The replay-playback early return and the autoplay/LocalMultiplayer capture rule must stay exactly as they are. A test should check that a restart during replay playback does not start capture, and that a restart in local multiplayer with autoplay on still does.